This WinHTTP download code still pulls in Qt, only for string conversion and URL handling. It should work on plain standard and Windows strings, with no Qt. Redirects must keep working: an absolute, scheme-relative, root-relative or relative Location resolves against the address that answered, and any scheme other than http or https is still refused. While at it, fix a quiet flaw: a connection that closes before the declared Content-Length arrives is taken as a finished download. A cut-off body must count as a failure, not a success.

Today the code uses QString and QUrl in several places. It builds the user agent by joining two QStrings. It parses the starting address with QUrl in StrictMode. It checks each hop with isWebUrl, and it takes host, port, path and query apart by QUrl accessors for WinHttpConnect and WinHttpOpenRequest. It resolves a redirect's Location with QUrl::resolved. Every one of these ends up as a std::wstring passed to WinHTTP, so Qt serves only as a parser and converter. WinHTTP already has a parser of its own in WinHttpCrackUrl, and it accepts exactly the two schemes we allow. Using it keeps the code inside the library it already calls. The other choice is to write a full RFC 3986 parser by hand, which is more code to get wrong.

My plan is to crack each URL into a small record with the secure flag, host, port, and target. The target is path plus extra info, cut at any '#', and forced to start with '/'. The record is made inside requestOnce, so a URL that fails to parse fails that step. That covers what isWebUrl did at the top of the loop, so the loop no longer needs that check. The starting std::string comes in as UTF-8 and goes through MultiByteToWideChar with MB_ERR_INVALID_CHARS. A buffer of address.size() wide characters is enough, because UTF-16 never needs more units than UTF-8 needs bytes. Invalid input gives zero, the string becomes empty, and the parser rejects it. The user agent pieces are ASCII build constants, so widening them one char at a time is enough. I'll note that in a comment.

For redirects, I treat a Location as already absolute when it has a colon at a position greater than zero and before any '/', '?' or '#'. Such a Location goes back through the parser on the next hop, so an ftp or javascript scheme is still refused there. A Location starting with "//" takes the base scheme. Any other form gets an origin made from scheme, host and an explicit port, with brackets around the host when it contains a colon, as an IPv6 literal does. A root path is appended to that origin. A relative path joins the base target's directory, with the query cut off first. The explicit port costs nothing, since the next parse reads it back.

The body check is the real fix. queryNumber returns 0 when the header is missing, so "no Content-Length" and "Content-Length: 0" look the same. Then receiveBody returns true on the first zero-byte read, whatever it received. WinHTTP reports an early close as an ordinary end of body, so a truncated file passes. I'll make queryNumber return an optional. The cap check then fires only for a declared length, and a zero read succeeds only when nothing was declared or the count matches. The status query takes value_or(0), so it behaves as before.

Other things to check: std::max needs <algorithm>, and starts_with needs C++20. Both probably hold already but need a look. applyAutomaticProxy now takes the wide URL directly. Other files may still include Qt for this target, and the build files may link it just for this code, so those need a look too.

Tests should cover each redirect form: absolute, scheme-relative, root-relative, and relative with a query on the base. They should check that a non-web scheme in Location fails, that a fragment never reaches the request target, and that an IPv6 host with a port survives resolution. For bodies: a short read against a declared length fails, a body with no length succeeds, a declared zero length succeeds, and a declared length over the cap fails before the sink sees a byte. Invalid UTF-8 input must fail without a request being sent.